The detection evaluator accepts bad input without complaint. A score_threshold that is not finite or falls outside 0..1 is taken as given. Ground-truth boxes whose corners are inverted (x2 < x1 or y2 < y1) are dropped without a word, just like padding rows. Both mistakes skew the evaluation without any visible error. They should be rejected with a clear ValueError that names the offending value or row.

Right now `init` reads score_threshold with `kx::to_double`, so NaN, infinity, or a value such as 1.5 becomes the operating point. The evaluator then quietly reports metrics at a threshold that makes no sense. I'll read it with `kx::to_finite(score_threshold, "score_threshold", 0.0, 1.0)` instead, the same check I'm putting on the runner's score_threshold. In `single_evaluation`, the filter `!(b.x2 > b.x1) || !(b.y2 > b.y1)` skips both zero-size padding rows and inverted boxes. An inverted box is the caller's fault, and dropping it lowers the ground-truth count unseen.

Before that filter I'll fail through `where.fail(gt_boxes_name, ...)` when `b.x2 < b.x1 || b.y2 < b.y1`. The message gives the row index, the corners through repr, and the expected x1, y1, x2, y2 order. Because the comparison is strict, zero-width and zero-height rows still pass to the existing skip, so padding keeps working. NaN corners compare false and so are still skipped as before. The new check comes before the label test, so an inverted row fails even when its label is below `first_class`. Tests should cover out-of-range and NaN thresholds, an inverted box raising with its row index, and an all-zero padding row still being skipped.